Name formats can only number photos with one running counter over the whole list. There is no way to number the shots of each day on their own. Nothing stops two rows from getting the same name, for example two shots taken in the same second, or names that differ only in case. I want two codes. "%{day}" should give a counter, at least three digits wide, that restarts on each calendar day. "%{n}" should add nothing for the first row with a given name and "-1", "-2", … for later rows that would clash, ignoring case. Listing a folder again after a rename must propose no changes.

Today `UpdateConvertedNames` splits the list into chunks and runs `NameRows` on them in parallel. Each row's name depends only on the row and its index. The compiled `CFormatProgram` or the strftime fallback builds the name. The strftime fallback copies column 0 into a buffer and goes through a `CJpegFile` carrier's `BuildFileName`. The row's status is set inline. `CaseNameExtension` cases the extension and reports whether its bytes changed, and that result decides whether the row must be renamed. The row-only design is what makes the threading free, and it is exactly what the two new codes break.

The day counter needs context from neighbouring rows. The clash suffix needs the whole list. For the day counter I compute the numbers up front in a serial pass, stored per row in a small holder. The list is sorted by date, so one day's rows are consecutive. I floor-divide `nData` by the milliseconds in a day and restart the count when the day changes. Only rows that get a name advance the counter. For "%{n}" I split the work into three steps. First, rows get their bare name in parallel, with each code written as nothing and its offset recorded. Second, a serial pass chooses suffixes in list order, which needs the full table of names. Third, another parallel pass applies the suffixes and sets the statuses. So when the format has a clash code, `NameRows` leaves the status alone. To avoid writing the chunk-and-thread scaffolding twice, I pull it into a generic `InChunks(count, chunk, work)`.

Because the status now has to be judged on the final name, I separate the two jobs. `CaseNameExtension` only cases the extension. A new check tests whether the final name ends in the original extension's exact bytes, so a name that differs only in extension case still counts as a rename. `CompanionsNamed` takes a `string_view`, because the status is now judged against column 1 directly.

The strftime path is the tricky one, because `ole::Format` knows nothing of "%{...}". I walk the format the way the date pass reads it. Any "%x" pair, including "%%", is consumed whole, so "%%{n}" stays literal text and is not read as a code. "%{day}" becomes the counter printed with `%03u`. The format is cut at each "%{n}", and the pieces are expanded separately. That way each clash offset is measured after expansion, since strftime output lengths are not known beforehand. `ReplaceCounter` runs first, as it always has. An unterminated "%{" ends the scan and stays text. Brace names other than these two are left as text in the strftime path. The compiled program, for its part, fails to compile on an unknown brace code and resets its clash count, so that format falls back to strftime. I add an assert that, whenever the program compiles, the program and the list-level counter-code scan agree on how many clash codes there are. `BuildFileName` goes through the same expansion with day counter 0 and no offsets, so there "%{day}" gives 000 and "%{n}" gives nothing.

The compiled program needs matching `DayCounter` and `Clash` steps. Its `Append`/`Write` must take the day counter and the offset output, with offsets counted from the start of the whole name, folder part included. The suffix logic itself lives in its own class, built with the row count and the number of clash codes.

Tests should pin down several things. "%{day}" must restart on each day and skip rows that get no name. The compiled and strftime paths must agree. "%%{n}" and "%%{day}" must stay literal. Names that clash only in case must get "-1" and "-2" in list order. A second run over renamed files must propose nothing. An extension-case-only change must still count as a rename. The rename count must not depend on chunking or threads.